On non-Windows systems, save-failure messages print file paths with backslashes, e.g. "Could not save maps\maps.lst". Only the text-editor message shows them with forward slashes. All messages that name a file should show the path as the operator's system writes it, so they can find the file.

Right now WriteMapsLst builds its "Could not save … The file was left as it was." message from the raw path string. Internal paths probably keep Windows backslashes, so on other systems the operator sees a path they cannot paste. The scripts code already has a local Shown helper that swaps '\\' for '/' outside _WIN32. But it is file-local, and the map, action.ini, server.cfg, plugin and registry messages all skip it. Copying it into each file would let the copies drift. So I am moving it into a shared state/ShownPath.h as ShownPath and calling it everywhere a message names a path, including ReportUnusedRecord's prefix.

On Windows the path must come through unchanged. The conversion only rewrites backslashes, so forward slashes and blanks stay as they are. While I am in StartTextEditor, the non-Windows message shouldn't name Notepad, because the desktop editor is what actually runs. A test should feed ShownPath a mixed-separator path on both platforms, and check that a WriteMapsLst read failure message contains the slash form.